Ctrl+J is shown on two commands: the "Save the detailed list" entry in the main pop-up and the total duration command. A key should appear on only one command across every menu and pop-up, so that users can tell what it does. Ctrl+J should belong to the total duration. The test should check this for every shortcut, not only for one entry.

The test for the total duration and the detailed list now expects the "Save the detailed list" action in mainPopup to carry Ctrl+J. That pins down the very clash I want gone, because Ctrl+J is also the total duration's key. The fix itself belongs in the form or its action setup: the detailed-list entry stops showing Ctrl+J, and that code still needs a look. Here I change the test so it expects the right thing instead of the wrong one.

Checking only the one action would miss other clashes, so the test walks every QMenu under the form. For each action that has a non-empty shortcut and no submenu, it records the first action seen for that key in a QMap. Any later action with the same key fails, and the message names the key and both texts. The same QAction appearing in several menus is fine, because the check compares identity. Submenu entries are skipped, since their shortcut is not a command's. The test then pins Ctrl+J to al().Find("saDureeTotale"). It still checks that the detailed-list action exists, is enabled, and saves through the dialog.